The PNG benchmark's "vs_bare" counter, which compares load-and-draw with a bare libpng decode of the same file, is unreliable. Both timings are wall-clock, so anything else running on the machine skews one side or the other, and the ratio moves between runs for reasons unrelated to our code. The benchmark also times decoding and drawing only as one step, so when the number moves nobody can tell which half moved. I want a ratio that reflects only our own work, plus separate timings for decode and draw on the 640x480 photo.

Today the first benchmark, BM_PngBareLibpng640x480, stores its seconds per decode in g_bareSeconds. BM_PngLoadAndDraw640x480 divides its own seconds per iteration by that value to get "vs_bare". SecondsPerIteration measures both sides with std::chrono::steady_clock, which is wall time. It includes any stretch where the process is descheduled. The two measurements are taken at different moments, so background load during one and not the other shows up directly in the ratio. That noise is the problem, not the code being measured.

I'll measure processor time with std::clock instead, swapping <chrono> for <ctime> and passing a std::clock_t start into SecondsPerIteration. Both benchmarks use the same helper, so both sides of the ratio change unit together, which keeps the ratio meaningful. I'll note in a comment why processor time is used. The helper stays simple, and the guard against zero iterations stays as it is. Some caveats: clock() has coarse resolution, but dividing by the iteration count over a whole run smooths that out. clock_t can wrap on very long runs, but these benchmarks are short. And std::clock only matches "our own work" if the decode stays single-threaded, since it probably sums time across threads. On some platforms it may behave more like wall time, so the noise fix is probably not uniform everywhere.

The second need is to see decode and draw separately. The decode path is getting new transformation handling, and the blend in Mix is moving from a divide to a multiply-and-shift, so I want timings that isolate each half. BM_PngLoadOnly640x480 builds a TPngGraphic and loads kPhoto inside the loop, keeping png.Image() alive through DoNotOptimize. BM_PngDrawOnly640x480 loads once outside the loop and calls DrawOnNewCanvas24 each iteration, keeping canvas.constBits() alive so the draw cannot be optimised away. Neither computes a ratio, so neither needs the timing helper. Google Benchmark's own timings are enough.

Edge cases: these two don't wrap the load in try/catch the way LoadAndDraw does, so a failed load would throw instead of reporting through SkipWithError. That is worth a look. It is tolerable only because the bare and combined benchmarks already exercise the same file and would flag a broken photo first. Registration order still matters. The bare benchmark must stay registered first so g_bareSeconds is set before LoadAndDraw reads it, and I add the new pair after those two and before the large-file one.

Benchmarks do not check correctness, so the companion changes need tests elsewhere. Those tests should pin down three things. First, that the new Mix gives exactly the old truncated division for every reachable sum. Second, that a reduced decode, which now swaps 16-bit samples and inverts alpha per kept pixel instead of through libpng, yields the same bytes as reducing the full decode. Third, that skipping the Adler-32 check applies only when Factor is above 1.